The first text lookup currently converts every stored translation table into QStrings: every key in every language. A launch only ever reads one or two languages, so nearly all of that conversion is wasted, and it happens on the startup path the first time any text is asked for. I want the first lookup to cost only what is actually used. Each table's texts should be converted on first use of that table, and only once, even when threads look up concurrently. Lookups must return exactly the same texts as before, and knowing which keys mention the site must stay correct.

Today `tables()` builds a function-local static `Tables` on the first call. Inside that build, for every table in `Data::tables` and every key, it makes a QString with `QString::fromUtf8`. It keeps these in `texts[table][key]` and, while doing so, sets `hasSite[k]` when the QString contains `kSiteMarker`. `storedText` then finds the table by code in `tableByCode` and indexes into `t.texts`. The cost is a full decode of all tables × `keyCount` strings up front, even though a launch reads only one or two tables.

I'll keep the cheap parts in `Tables`: languages, key names, the code index and `hasSite`. The texts move out into a separate per-table lazy build. A new `texts(int table)` holds a static vector of `Data::tableCount` slots. Each slot has a `std::once_flag` and its vector of QStrings, and `std::call_once` fills a slot on the first lookup in that table. This gives the same once-only, wait-for-the-builder behaviour that the function-local static gives `tables()`, but per table. Slots are never resized after construction, so handing out a const reference is fine. A single mutex around a map would also work, but it would serialise every read. call_once costs almost nothing after the first call.

`hasSite` still needs every table scanned, and I don't want decoding to creep back in for that. The marker `{site}` is pure ASCII, and in valid UTF-8 no byte of a multibyte sequence falls in the ASCII range. So `std::strstr` on the raw UTF-8 finds it exactly where `QString::contains` did. This needs `<cstring>`. `kSiteMarker` is a `QLatin1String` built from a literal, so `.data()` should be NUL-terminated, though it's worth confirming that. The `table` passed to `texts` always comes from `tableByCode`, so it is in range.

Tests should check that `storedText` returns the same strings as before for several codes, including non-ASCII text. They should check that `hasSite` marks exactly the keys whose text in any table contains the marker. They should also run concurrent first lookups into one table and get one consistent result.